Exporting a picture (the --png headless action and the "Export picture" menu item) writes straight to the chosen path. If that path is a FIFO, the program hangs waiting for a reader, and a failed write can leave a half-written PNG. Picture exports should behave like the other exports: never block, and never leave a partial file.

Today the canvas picture is saved with QImage::save(path, "PNG") in two places, the headless Runner's --png action and Fs4x3::exportPicture. A plain open of a FIFO for writing blocks until a reader appears, and a write that fails partway leaves a broken picture behind. CurvePanel::exportPlot already avoids both problems. It encodes into a QByteArray through a QBuffer and then hands the bytes to writeFileAtomically, which writes through a temporary file. Rather than copy that block twice more, I'll move it into the pictures module as one helper taking a QImage and a QString path, and have all three callers use it. The encode-failure message becomes general, since it is no longer only about the rotation curve.

Fs4x3 should now show the returned error text instead of its own "Cannot write" string. A headless test should create a FIFO for each of --png, --curve-png, --curve and --dump. It should check that the process finishes with exit code 0 and that a regular file now sits at that path.